A viewport title that has to move under the text of a viewport above is only guarded against that one text. It can still land on frames, ticks or data areas already on the page. It can also shrink to half size, which is illegible on screen. When a title is drawn smaller or dropped, nobody is told. Titles should clear everything already drawn and stay legible. Whenever a side's text is not shown as asked, the user should get a note saying which viewport and text it is and why.

Today AxisArgs carries `text_ceiling`, the bottom of the text of a viewport above. A title that must move goes under that text and above its own frame. It may be drawn smaller, never below half size, and where even that does not fit it is left out without a word. The only obstacle is that one height. The frames, ticks and data areas of other viewports are invisible to the placement, so a title can overlap them. The half-size floor also ignores the device's resolution.

I want the ceiling to cover everything already on the page, not just the text. The shrink limit should depend on the output: the legible size on a screen or page, and half size only when an EPS file is open. To report what happened, AxisArgs gets a viewport number and an optional `notes` vector, and the drawing code appends a line for each text it drew smaller or left out. Callers pass both through DrawOneAxis. The test should record the drawn label and check four outcomes: kept where asked, moved at the same size, drawn smaller but not below the legible cap height with one note, or left out with a note.